Several journal test fixtures each keep their own copy of the same modal-driving helpers: choosing a worker in Form5, an operation, a group, or basis positions. When a picker dialog's behaviour changes, every copy has to be edited by hand. One shared implementation is wanted so the tests stay consistent.

In this fixture, chooseHelper registers a handler for "Form5". The handler expects DataModule6->Workers to locate the given fio, clicks Form5->Button2 and returns ModalResult::None. The fixture then clicks Form33->Button3. The same body appears almost word for word in the sibling test files, which differ only in which button opens the picker. I am moving it into a shared kit header as pickWorker. It takes the modal registry, the picker button and the fio. A member function on the journal fixture would also work, but a free function taking the button is more flexible, because callers pass Form11->Button3, Form33->Button3 or some other picker.

addPositions here still has its own inline Form134 handler. The other file switches to a shared basis-positions helper, so this one can probably follow later. The existing worker-picking tests should pass unchanged. They already cover the behaviour that matters: the located row and the Button2 confirmation.